The command-line tool has no way to ask library catalogues what they hold for an ISBN. The book card is gaining a way to fill itself from the catalogues listed in Tomaria.ini. The same lookup should also be available from the command line, so it can be scripted, tried against a catalogue before it goes into the settings, and checked when the card's result looks wrong. A user should type `lookup ISBN` and get back the fields the card would receive. They should be able to pick one configured catalogue with `--catalogue`, or name any server with `--server`, choosing the record syntax with `--syntax` (marc21 or unimarc).

Today this file is the CLI's dispatcher. It keeps an option table listing each option's value name, the verbs it belongs to and a refusal message, and a verb table listing each verb's arity, usage and handler. An `Options` struct is filled by `readValues`. Each verb is a small free function that hands off to a command class, the way `labels` carries a `LabelsCommand::Given` into its own module. There is no lookup verb, and nothing here knows about catalogues.

I want to follow the labels pattern rather than put catalogue logic in this file. A separate `LookupCommand` owns the checks: that catalogue and server don't go together, that the syntax name is valid, that `--syntax` without `--server` or `--catalogue` is refused, and which catalogue name matches. It also owns reading the settings, running the lookup and formatting the output, and it returns its own exit codes. That command lives in its own file. Here I only add a `LookupCommand::Given lookup` member to `Options`, copy the three parser values into it unconditionally, and add a `lookup` function that passes `o.positional.value(0)` along.

The verb row says `Takes::Folder` with one positional and the message "lookup vuole un ISBN e nient'altro", and it points at `LookupCommand::usage` for the help text. The three options are scoped to the "lookup" verb only, each with its own refusal text. The `--syntax` message matches the one the command itself gives. Whether `Takes::Folder` is right, since lookup reads `SettingsFile::path()` rather than a collection, still needs a look at how the folder is resolved. Using `value(0)` keeps the call safe even if the arity check changes.

A test should pin down a few cases. `lookup` with no ISBN, or with two, is refused with the verb-table message. `--catalogue` or `--server` on another verb is rejected by the option table. `--catalogue` together with `--server` is refused with exit code 2. Unknown syntax names are refused. An empty option value reaches `Given` as an empty string, so the command treats it as unset. The help listing should show the new usage line.